Every form's identity is written out by hand at each use. The constructor repeats the object name, the numeric slot and the loaded-flag pointer. Callers open other windows by typing their names as string literals. A typo in a name, or a slot or flag that doesn't match the registry, compiles cleanly and only fails at runtime, usually silently as a null window. Identity should be checked by the compiler and stated in one place, so that forms and lookups cannot drift from the registry.

Today frmPropagation passes "frmPropagation", 21 and &ProgramState::propagationloaded to TavForm. That same triple also sits in the hand-written table in the window registry, so the two copies can disagree. The file dialogs are fetched with Windows::get(QStringLiteral("frmSavefile")) and "frmLoadfile". The open-file closer is registered under yet another literal copy of the form's own name. If any literal is mistyped, Windows::get probably just returns null, and the Save as and Load buttons silently do nothing.

I'm moving to a single declaration list, windowDecls, keyed by a WindowId enum, with windowName() and windowDecl() lookups. TavForm gets a constructor that takes the id and delegates to the existing one, so behaviour is unchanged. The registry table is built from the same list. Call sites pass WindowId::frmSavefile and WindowId::frmLoadfile. The closer key becomes windowName(windowId), so registering and unregistering can't use different strings. I'm keeping the string-keyed table internally instead of rekeying it, to limit churn. Every other form gets the same constructor and lookup edits.

The decl list must keep the odd slots: 30 and 31 are skipped, and frmConvertAero has 0. Tests should check that each WindowId maps back to the old name, slot and flag. They should also check that frmPropagation's closer is set on load and cleared on unload under the same key.